The game currently holds its active screen state and any open popup as raw pointers. Ownership is unclear, and a replaced state or popup can leak or be freed twice. The state and popup should be owned by the game itself, so each one's lifetime is tied to it. Menu tests and helpers that reach into these members have to keep compiling and passing.

Today `changeState` takes a freshly `new`-ed `MenuState` and `game->popup` is a bare pointer. The tests and the journey helper cast it straight to `NotificationBox*` or `QuestionBox*`. Once the game keeps the state and popup in `std::unique_ptr`, the call sites have to change with it. `changeState` is handed `std::make_unique<MenuState>()`, and every `dynamic_cast` on the popup goes through `popup.get()`, because `dynamic_cast` cannot take a smart pointer. The `ASSERT_NE(wg.game->popup, nullptr)` check can probably stay as it is, since `unique_ptr` compares with `nullptr`. I'm keeping `get()` plus `dynamic_cast` rather than a shared pointer with `dynamic_pointer_cast`, because the game should stay the sole owner.

The behaviour these tests pin down must not move. Back on the main page opens an "EXIT?" box. A second back replaces the box rather than stacking a new one, which is now natural because assigning to the `unique_ptr` destroys the old box. Pressing yes clears `running`. One edge case needs a look: a button inside the popup that closes it may reset `popup` while its own handler is still running.